The printed specification and the on-screen specification list subtype groups in different orders. Print orders groups by negated vid. Lines of an unknown subtype land last with no heading. Paper should list groups in exactly the window's order, so a reader finds each group where the designer saw it. The unknown-subtype lines should get a visible heading saying their subtype is missing from the catalogue.

Right now printLinesSql orders by "podvid is null, -vid, buy.Ключ". Groups follow the negated vid, and lines whose subtype is missing sort last. The window's view has its own ordering, so the two can disagree. In loadPrintDocument an unknown group gets an empty name, and the header comment says such a group has no heading. I will put the order in one shared helper, specOrderSql, used by both the view and the print query. Groups will sort by subtype name, with nulls last, then vid, then line key. The name needs the program's folding collation so it sorts like the program's lists do. I can't put a collation in the union's order clause, because the union would then have to be read through a renaming subquery. So the collation goes on the column itself, through subtypeNameSql. The view then has to carry podvid and vid columns.

For the unknown group I'll add printUnknownSubtype as its heading and update the PrintGroup comment. The integration test that compared the view's keys in order now needs to sort them first. A test should check that print and window agree on group order, and that the unknown group comes last with its heading.